Labels and keys that come from a config file or a peer can carry characters that show as nothing: zero-width spaces and joiners, the Arabic letter mark, word joiners, a byte-order mark. Log lines print them raw, so two different labels can look identical. Such characters should be escaped like the direction controls already are, and callers need a way to ask whether a text holds anything that would be escaped.

Today isLayoutControl only catches the C1 range, the line and paragraph separators, and the embedding and isolate direction controls, so bounded() passes invisible code points through unchanged. I am widening the set to U+061C, U+200B to U+200F, U+2060 to U+2064 and U+FEFF. I keep the escaping inside the same predicate rather than adding a second one, so every path through shown() and bounded() picks these up without touching the callers. The config path builder and RuleWords::port also need to run keys and labels through cPeerText::bounded, because a raw label in a log line defeats the escaping.

For callers that want to reject or flag such text, I am adding hidesAnything. It walks the text with shown() and reports true when any piece comes out longer than one byte, starts with a backslash and is not the escaped backslash. That means a plain backslash does not count. I am assuming that well-formed multibyte characters come back from shown() unchanged and so do not start with a backslash; I still need to check that. Tests should pin that each new code point is escaped, that U+200A and U+2065 stay shown as they are, that a lone backslash does not count, and that a stray invalid byte does.